A host calls Velmora's control with the same values every period. Even after everything has settled, the block still repeats its per-tick work: it tidies the cascade, checks log2 values, and advances and compares the smoothed settings. Only then does it find that nothing moved. A settled block should cost next to nothing on repeated identical calls. It must still take up any later change to any argument at the very next tick. After gliding, it must end on the same band settings a freshly prepared block reaches.

Right now control always runs the full tick. It compares the smoothed settings bit for bit against last_ and skips only the redesign. Even that settled path still does the log2 checks and steps every smoother. I want an earlier exit. After a tick that moved nothing, I keep a copy of that tick's raw values and a quiet_ flag. On the next call, a byte comparison against that copy decides whether to return straight away. prepare has to clear the flag. The copy needs the argument count, so I'll expose ARG_COUNT and assert it against ARGS.

I'm comparing the raw inputs rather than the smoothed state because the raw inputs are what the host actually hands over. If they equal the values of a tick that changed nothing, the next tick changes nothing either. The bytewise check is stricter than float equality: a -0.0 against 0.0 just costs one extra ordinary tick. The size check guards spans of the wrong length.

The risk is a skip that swallows a change, so the test has to pin that down for every kind of argument. That means fundamental, harmonics, first, gain, tilt, odd, even, bandwidth, stretch and one trim. Each case settles a block with 400 identical calls and then changes one value. After a single control call, the reported band settings must already differ, so the change cannot be deferred. Then I run 400 more ticks alongside a freshly prepared block and compare harmonic, freq, q and gain_db per band. The two blocks take different paths: one glides and one starts fresh. I expect tiny rounding differences, so I compare with a 1e-5 relative plus 1e-6 absolute tolerance rather than exact equality.